Every fuzzer process creates its own scratch folder under TMPDIR and never deletes it. Long fuzzing campaigns and repeated bounded runs therefore leave a growing pile of vexmira-fuzz-* folders behind. When a process ends normally, its folder and contents should be removed. When a process crashes, the folder should stay, so it can be inspected next to the crash report.

Today `scratch_dir()` runs a lambda once to build a `/vexmira-fuzz-XXXXXX` pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It calls `mkdtemp` on that pattern and keeps the path in a function-local static string. The comment says the folder is deliberately left for the system's temp-file cleanup, because fuzzers are killed by signal as often as they return. That trade-off is too lenient: a normal exit, whether a bounded pass returning from main or libFuzzer hitting its time or run limit, could clean up but never does.

I want to keep the lazy, once-per-process creation. I will hold the folder in a small RAII type with non-copyable ownership and store it as the function-local static. Its destructor runs during normal static teardown. A signal-driven crash skips static destructors, so the folder survives beside the crash report, which is the behaviour I want anyway. Registering an atexit hook would also work, but the static object keeps the setup and teardown together. The destructor uses the `error_code` overload of `std::filesystem::remove_all`, so a failed removal can't throw during shutdown. A test should check two things: the folder exists while the process runs, and it is gone after a normal exit, including any files written inside it.